The "Nicht gezeichnet" lines in the run log come out garbled whenever a skip reason contains umlauts or ß. "verhältnis" appears as mojibake because the text is encoded twice. These lines are shown to users, so they should read as proper UTF-8.

Today AppendSkipRows builds each row's label from KindName(row.kind) and ReasonText(row.reason), wrapped as "kind (reason)". It then passes that whole string through AppendCp1252AsUtf8. That conversion is meant for bytes that come out of the drawing file. KindName and ReasonText return our own literals, which are already UTF-8, so each multibyte character is read as two CP1252 bytes and encoded again. The ä in "Achsenverhältnis" turns into a sequence that begins with "Ã".

The fix is to append these pieces to rows directly and drop the conversion for them. That also removes the scratch reason string. I am not adding a flag to the converter or reversing the encoding afterwards, because neither text comes from the file. I'll add a comment saying that only names from the file need converting.

Other callers of AppendCp1252AsUtf8, such as AppendRows for unknown entities, still need a look. They should keep converting file-supplied names but must not wrap our own label text the same way.

The test should run a full-geometry conversion with an ELLIPSE whose ratio (group 40) is -1. It should check that the log contains "1x\tELLIPSE (Achsenverhältnis nicht ". It should also check that the bytes C3 83 appear nowhere in the log, since that pair begins every doubly encoded ä, ö, ü or ß.